In the Kultur window, pressing Tab inside the remarks box inserts a tab character instead of moving to the next field. Every other box lets Tab and Shift+Tab move the focus on, so keyboard users get stuck here. The remarks box should behave the same way, while Enter still starts a new line.

Right now KulturdatenAnlegen builds txtBemerkung as a bare QPlainTextEdit wrapped in ui::Placed. That keeps the Qt default, where Tab is typed into the text. The shared builder MakeMultiLineBox is the natural home for the fix. If it turns on setTabChangesFocus, every form that creates its multi-line boxes through it gets the same Tab behaviour. Other forms, such as frmTopfSubstrat and frmStandort, are being given explicit tab orders that go through their remark boxes, and that only helps if Tab actually leaves those boxes. Patching this one widget by hand would leave the next bare QPlainTextEdit with the same problem. This call site also needs a position in twips, so the builder gets an overload that takes left, top, width and height and calls PlaceTwips, and frmKultur uses it with the same coordinates as before.

Other direct uses of new QPlainTextEdit elsewhere probably deserve a look as well. Enter must still insert a line break in an ordinary form. On forms where a default button is meant to catch Enter, such as the Personal editor where Hilfe opens topic 5.4, a test should check that Enter in every box, multi-line ones included, shows help and leaves the text unchanged.